When a modal window other than the main window asks for a message box, the box is parented to the main window. Showing it lifts the main window over the modal window that asked. A box should belong to the window that shows it and stay above that window. When no window is named, the box should belong to the main window as it does today.

Today TQtUIServices::MessageBox always builds its QMessageBox with FParent, the window the services were given, which is normally the main window. A dialog that calls MesBox or AskYesNo therefore gets a box owned by the main window, and that main window comes up over the dialog. The interface has no way to tell the services which window is asking, so I will give MessageBox an owner argument. MesBox and AskYesNo will pass it through, and the quiet and fake services will follow suit. The fake will record the owner so tests can check it.

Callers will often hold a widget inside the dialog, such as an editor, rather than the dialog itself. I take the owner as a QObject and use qobject_cast to QWidget, then call window() so the box is parented to the top-level window. When the owner is nullptr or not a widget, I fall back to FParent. A test should pin three cases: the dialog, a child line edit of the dialog, and nullptr falling back to the main window.